During a transfer, the window's progress bar repaints on every step it is given. That can mean thousands of repaints and slows the user interface. The bar should repaint at a bounded rate. Its value should still update immediately, and it should always end up showing the latest value.

Right now setProgressRange and setProgressPosition call ProgressBar1->setRange and setValue directly. A QProgressBar repaints itself whenever a step becomes visible, so a transfer that reports progress on every block floods the event loop with paints. I don't want to change how often the transfer code reports progress, and I don't want to drop updates: the value itself must stay current, because other code and the tests read it. So I'll route both setters through a pacer created in buildStatusBar. Each change applies at once, but paints are held back to the interval given by kDisplayRepaintIntervalMs.

This has to work even when nothing else happens. The last value must still get painted after the interval ends, and a grab() taken in the meantime should show the current value. The status bar panels need the same bounded-rate painting, but only while the loop runs. A test should drive a QProgressBar through many values and check three things: the value updates immediately, only a few paints happen, and the final value is eventually painted.